The list-conversion helpers and the tag-insertion commands now use lower camel case, matching the rest of the code base: markListItems, listFromText and insertBlockTag instead of MarkListItems, ListFromText and InsertBlockTag. The list-conversion tests still call the old names, so they no longer build. They also keep a hand-written literal version of the same rule whose helpers and test slots carry exactly the new names. The tests should build against the new names and keep checking that the fast conversion and the literal rule agree. Which function each check exercises should stay unambiguous.

The test file holds two things side by side. One is a literal namespace that restates the list rule step by step on a TextModel: markListItems walks the string and places the marker, listFromText wraps it in list tags or uses the kind as a bullet, and insertBlockTag, skeleton and listMenu replay the menu. The other is the TestListConversion class, which compares the production MarkListItems and ListFromText against those literal helpers, both on fixed rows and on random input. The production API is being renamed to markListItems and listFromText. insertBlockTag becomes the lower-case form of the tag insertion in the other module. So the test's old calls to MarkListItems and ListFromText stop compiling.

Switching the calls to the new names is not enough, because the names collide in two places. Inside the test class there are slots called markListItems() and listFromText(). In a member function, an unqualified markListItems(marker, s) finds the zero-argument member first and stops there, so the call fails instead of reaching the free function. In the literal namespace the helpers now share names with the production functions. That makes every call site ambiguous to a reader, and depending on where TextModel lives, argument-dependent lookup could pull in other overloads. I would rather make the reference implementation obviously separate than lean on qualification at each call.

So I give the literal helpers a literal prefix: literalMarkListItems, literalListFromText and literalInsertBlockTag. I update their internal callers to match: literalListFromText calling literalMarkListItems for both branches, skeleton, and every case of listMenu. The two test slots that clashed become literalMarkListItems and literalListFromText. Their bodies then call the production markListItems and listFromText unqualified, and the literal ones through literal::. skeleton and listMenu keep their names, since nothing in production clashes with them. The alternative of qualifying every production call with the project namespace would work, but it leaves two functions spelled the same in one file, which is exactly the confusion the prefix removes.

The other call sites follow the same pattern. yieldRunsDuringLongConversion, yieldWaitsForItsInterval and conversionKeepsItsOwnCopy call markListItems or listFromText with a ListYield. markListItemsAgreesWithLiteralRule and listFromTextAgreesWithLiteralRule compare fast against literal. The comment about "the way ListFromText calls it" should name the new spelling too. Nothing in the expected strings or the random generators changes, because behaviour stays the same.

One thing I need to check is that QtTest pairs a slot with its data function by name. The data functions are still markListItems_data and listFromText_data, while the slots they feed become literalMarkListItems and literalListFromText. I have to confirm those rows still reach the renamed slots before trusting that the fixed cases run, rather than QFETCH failing or the slots running without data.

What the tests must keep pinning down is unchanged. The fixed rows check markListItems and the literal version against the same expected string. listFromText returns nullopt for an empty text or kind, and otherwise the exact replacement. The yield is called during long conversions and is held back by its interval. The conversion works on its own copy when the yield mutates the caller's strings. The seeded random comparisons keep fast and literal in agreement for both functions. A clean build of this file is the first check that every old name is gone.